The short date under a file row, a quick row, a card, and in the spoken accessibility text is built in four separate places with the same copied formatting code. The "MMM d, yyyy" local-day format should live in one shared, tested place so the four cannot drift apart.

Right now FileRow::texts, QuickRow::paintCell and FileCard::caption each call a file-local shortDate in an anonymous namespace. The accessibility spoken() helper inlines the same expression: QLocale().toString on the local date of the activity millis, with "MMM d, yyyy". Every one of these files includes QDateTime and QLocale just for that. Nothing stops one copy from being tweaked while the others stay as they are, and no test covers it. Fmt already gathers the small formatters, size, path and iso, and every one of these files includes model/fmt.h. So I'm adding Fmt::shortDate next to iso instead of inventing a new header. That also lets me drop the QDateTime and QLocale includes from the callers.

The behaviour has to stay exactly the same. It uses the default QLocale and local time, not UTC like iso does. The test should pin the English output, "Jan 15, 2025". It should also show that month names follow QLocale::setDefault, as in the German "Jan. 15, 2025". It uses a midday-UTC timestamp so the local day doesn't depend on the machine's time zone.